On a screen with fractional scaling, such as 125 % or 150 %, the picture views draw picture pixels unevenly. At 125 %, every fourth pixel comes out wider than the others, even at 1x. Each picture pixel should cover a whole block of screen pixels of its own colour, so the scaled picture looks true.

PictureScale builds a ViewScale from only the chosen factor and the PAL aspect flag. This holds for both the fit-to-window path, which runs LargestFittingFactor over PictureContentSize, and the explicit scale actions. So the scaling code assumes one logical pixel per screen pixel. At a ratio of 1.25, a factor of 1 maps each picture pixel to 1.25 screen pixels, and rounding spreads those pixels unevenly. ViewScale is gaining a devicePixelRatio field, so I pass devicePixelRatioF() in all three places the ViewScale is built. I also pass it to the trial sizes in the fit search, so that the chosen factor fits the real drawn size.

The window still needs to apply the scale on construction. Otherwise 1x on a fractional screen is never corrected, because ViewScale's default ratio is 1.0. The ratio also changes when the window moves between screens, so that probably needs a look too. PictureView has to draw and map at the exact fractional size, not the rounded widget size. A test should render at ratios 1, 1.25, 1.5 and 2 for every factor. It should check that each picture pixel covers whole blocks of screen pixels and that the widget stays within one logical pixel of the drawing.